In the gamepad setup window, the muted status line under the picker, each mapping step and the review screen keeps showing the last message indefinitely. A note about something that happened earlier stays on screen long after it stopped being relevant, which confuses people while they map buttons. The status line should only show a message while it still applies, and clear on its own afterwards, with the same behaviour on every page of the setup flow.

Right now `PadSetup` keeps `message` as plain text. `draw_picker`, `draw_step` and both branches of `draw_review` pass it straight to `muted_text`, so whatever was last assigned is drawn every frame until some other code overwrites it. Nothing ties the text to the moment it was set, which is why stale notes linger.

I plan to make `message` an object that remembers when it was set and can say whether it should still be displayed. It would expose a `shown()` accessor that returns the text while it is current and nothing once it has lapsed. Each `muted_text(muted, message)` call becomes `muted_text(muted, message.shown())`. I prefer this to having each draw function compare times itself, because there are four call sites and the expiry rule belongs with the message, not repeated in every page. The assignments that set `message` elsewhere in the file probably need to go through the new type too, and I still need to check them all.

`draw_step` reserves a line for the message using `message.empty()` so that `room` can size the picture. That check keeps its meaning only if `empty()` agrees with `shown()`. If it only looks at the stored text, an expired message would still hold a blank line, so `empty()` should probably follow the same rule. The review page's `finish_hint` is a fixed string and stays as it is. A test should check that a freshly set message is returned by `shown()`, that it becomes empty after the lapse, and that setting a new message starts it again.